Each screenshot renderer builds its own virtual bench session from scratch: clock, operator, session in a temporary folder, instrument address, COM ports, simulated link, instrument, serial meters, opening, and the "no linear tables" stub. Each also repeats the same "settle events, grab, save, print the path" code. The detector renderer carries all of this, including a variant that opens only the instrument when factory meters are off. The copies drift, and failures are reported unevenly. I want the detector renderer on the shared station and screenshot support that the other renderers use, with the same pictures and the same exit status.

Right now the detector renderer defines a local Bench struct that owns a VirtualClock, a ScriptedOperator, a Session rooted in a folder passed in from main, and a chain of unique_ptrs. The chain is a sim::VirtualBench (the default one or one loaded from DETECTOR_BENCH_FILE), a SimLink, an Instrument, a SimSerialFactory and MeterPorts. It sets the address to "10.0.0.5", applies UseBenchComPorts, and computes ready as the instrument opening and, only when factory is set, the meter ports opening. It then copies that into session.CommOpen. The file also has its own NoTables stub and a Save that pumps events five times, grabs the window, writes the PNG and prints its path or an error. The inlet, modules and auxiliary renderers each hold near-identical copies of this same setup.

I'm moving all the renderers onto shared test support. testing::VirtualStation owns the clock, operator, session and its own temporary folder. It takes a BenchChoice (Default, File or Text), and its Open takes a mask of what to open. testing::SaveShot does the settle-grab-save-print step. testing::NoLinearTables replaces the stub. For this file, Bench becomes a thin subclass. It picks File(DETECTOR_BENCH_FILE) or Default(), sets JigPrefix and UseFactoryMeters, and calls Open with kStationAll when factory meters are wanted or kStationInstrument when they are not. That keeps the old rule that ports only open in factory mode. Save reduces to building the path and calling SaveShot.

I considered keeping Bench as a plain aggregate holding a VirtualStation member. Inheriting is simpler because the call sites already say b.session and b.clock. They only need b.Gc() and b.Ports() in place of the dereferenced pointers, and a check of b.session.CommOpen in place of b.ready. This relies on Open setting CommOpen only on success. The old code did that explicitly, so I need to confirm the station does the same, including when the bench file is refused.

There are a few edge cases. When factory is false, DirectWindow still receives a MeterPorts reference. Ports() therefore has to return a constructed but unopened object in the instrument-only case, the way the old unique_ptr did, and I should confirm this in the station. Failure reporting changes somewhat. Previously only a refused bench printed anything, while an instrument or port failure returned silently. Now whatever Error() holds is printed on any failed Open, which is probably better but worth checking for a sensible message. The temporary folder used to be one QTemporaryDir created in main and shared across every shot. Each station now gets its own folder, so RenderDirect and RenderMonitor drop their folder parameter and main drops QTemporaryDir. Nothing here reads state left by an earlier shot, so fresh folders should not change the output.

The includes follow from this. The meter_ports, clock, operator, session, default_tables, instrument, sim and bench_ports headers go, and support/screenshot.h and support/virtual_station.h come in. I need to make sure the remaining types, such as MeterPorts, Instrument and LinearTableSource, still reach DirectWindow and frmADFreqShow through their own headers or the station header. The other renderers get the same treatment alongside this one. The modules renderer also gains a helper that assembles the modules window.

To verify, I'll run scripts/screenshots before and after and expect the same set of PNG paths printed and the same exit status. I also want to check the detector-bench and default-bench cases in both factory and non-factory direct shots. If the shared station gets a unit test, it should pin down a few things: CommOpen is false after a refused bench file; the instrument-only mask leaves the meter ports unopened while Ports() remains usable; and each station's folder is distinct and removed with it.